On the settings screen, PageUp, PageDown, Home and End only scroll the table when a table row holds the focus. When the screen first opens, nothing has the focus, and those keys do nothing. A user should be able to page through the settings from anywhere on the screen. A text field should still keep Home and End for moving its cursor.

Today the page keys are handled only in TableView::keyPressEvent, so they reach the table only when it, or a row in it, has the keyboard focus. When the screen opens with no focus widget, no key events go to the table, so nothing scrolls. The fix has to sit above the table, at window level. I pull the key logic out into a public TableView::performPageKey. With a focused row it behaves as before: moveFocusByPage, or jump to the first or last row. Without one, it only shifts contentOffset by a viewport height, or sets it to 0 or maximumContentOffset, and moves no focus. keyPressEvent then calls it too, so both paths share the same logic.

SettingsViewController gets window-context QShortcuts for the four keys in a createPageKeys called from createUI. I expect a focused line edit to override Home and End as shortcuts so it can keep them for the cursor, while PageDown still scrolls. That needs checking. The test should cover the no-focus case: start with no focus widget, press PageDown, End and Home on the window, and check the offsets. In the sea-level field, type text, press Home, and check that the cursor goes to 0 and the offset does not change.